Under an address-space limit, a batch run with several workers sometimes fails a level that the same run with -j 1 converts fine. For example, ten small levels plus one whose tiles inflate to about 150 MiB fail under -j8 but succeed one at a time. A batch should give the same outcome for every level whatever -j says, so that raising -j never turns a success into a failure.

When a level's status is worth trying alone, the batch currently retries it only if othersInWork(next) is true. waitAloneAt then waits for the other levels and calls afterWorkersIdle. That frees the other levels' data, but the workers themselves stay alive. Each still holds a thread stack, and the C library keeps a joined thread's stack for reuse rather than unmapping it. Smaller allocations also come from the heap, which can give back only what lies at its top. So even a level tried "alone" has less room than -j 1 gives. If no other level happens to be in work, the level is never retried at all. Under a 312 MiB limit, the 150 MiB level needs about half of that room.

My plan is to widen the retry condition: a resource shortage also triggers a retry whenever threads_ is non-empty. Before retrying, I stop the workers, call afterWorkersIdle after the join, and restart the workers afterwards. restartWorkers is only safe because no level is dispatched while this happens. Joining is not enough, because glibc caches stacks, so I give each worker a thread type whose stack is mmapped by us and unmapped at join. I also lower M_MMAP_THRESHOLD under RLIMIT_AS so that zlib's buffers do not pin the heap. The test should build this tall level among small ones and check that -j8 gives what one-at-a-time gives.